The gallery of rendered example scores has no piece that shows first and second endings where the first-ending bracket is broken across a system break. That layout case is easy to regress without anyone noticing. Add such an example, a country dance, and check its expected features.

GALLERY is a table of GalleryScore entries. Each entry gives a score file, a number (1 for every entry here, probably a page or system count), and a list of expected feature counts using S::Signatures, S::FinalBarLines and S::Dotted. The only entry about endings is "repeats.tvxs", which mixes repeats and voltas with key and time changes. Nothing covers a volta bracket that has to split at a line break and continue on the next system. I don't want to bend the repeats score to force a break, because its checks are tuned to its signature changes. A separate, small tune, "voltas.tvxs", keeps that failure apart from the others.

The new entry goes beside the repeats one. Its expectations are four dotted notes, three signatures and one final bar line, and the score file must really produce those counts. That file still has to be written. It needs a first ending long enough to run over a system break, plus a second ending. Whatever iterates over GALLERY probably picks the entry up with no other change, but I'll confirm that.